The picture drawing code depends on the command interpreter. It reads its attributes from the interpreter's state object and pulls streamed input bytes by calling the interpreter's byte reader directly. So a picture cannot be loaded from memory, for example in a headless test, without the whole interpreter behind it.

Wanted: the drawing registers (pen, display on/off, text and picture attributes) should belong to the display. The caller of the picture loader should say where input bytes come from. The picture model tests should then work the same way without the interpreter.

Today BildLoad takes a source and an image number. Its byte fetch, nextbilddat, falls back to WaitDat for streamed input, and it takes zoom and rotation from kit.picAttr. That couples the graphics layer to the interpreter. Pen mode and size, displayOn, textAttr and picAttr also live in Kit even though only drawing uses them. I am moving those fields onto disp and having initKitVar reset them through a display-side call. BildLoad gains a third parameter, a byte reader, which it stores in bild.input for the default case. I prefer an explicit reader over a global hook because each call site then shows plainly where bytes come from: the 'U' 'L' command passes WaitDat, while the image and memory sources pass nullptr. The memory and image branches never touch the reader, so nullptr there is harmless. The streaming branch would call a null reader, though, so callers must never combine BildFromInput with nullptr.

These tests have to follow. DrawnPicturesMatchTheModel and ShortMemoryReadsZeros set disp.picAttr instead of kit.picAttr and call BildLoad with nullptr. Their assertions stay as they are. The tests still need to pin down three things: drawn pixels match the model across zoom, mode and rotation; a short memory buffer reads as zeros; and bild.mem ends at memEnd. That shows the memory path works without any interpreter input. Every other caller of BildLoad and every reader of the moved fields still needs updating too.